The KeyedArchive flipped-byte test only checks that decoding a corrupted archive does not crash. It accepts any answer. A flip could therefore be decoded into something that no longer matches its bytes, with data lost or invented, and the test would still pass. The test should require that every altered archive is either refused or decoded into a value that encodes back to exactly those bytes. It should also require that a damaged "BRKA" header is always refused.

Right now FlippedBytesNeverCrash flips each byte of an encoded sample with 0x01, 0x80 and 0xff, calls KeyedArchive::decode and discards the result. That proves only that decode survives bad input. I want the stronger property. A flip inside a text or number payload may still give a valid archive, but then the decoded value must re-encode to exactly the mutated bytes. Otherwise decode must return nothing. Round-tripping through encode is the simplest check here, because I can't predict the decoded value for each position, while the bytes are always at hand. The first four bytes are the "BRKA" magic, which I assert up front, so any flip there must be refused.

I'll count decoded and refused outcomes and require both to be non-zero. That keeps the test from passing trivially if decode refuses everything or accepts everything. SCOPED_TRACE on the byte index and mask will make failures traceable. If decode turns out to accept some structural flip and normalise it into different bytes, this test exposes it. The decoder would then need to be stricter.